Each line in a station's report describes one device and nothing else. Once reports from several stations or sessions are merged, no line says which station wrote it, who was operating it, which session it belongs to, where in that session it falls, or which programming package was in use. A line also cannot show what firmware the device carried before and after programming, its boot checksum, or how many resends the transfer needed. Every line should carry this context, so that each device's record can be traced and audited without the other lines.

Right now `ReportLine` takes only a `TDeviceRecord`. It builds the versions object inline, looping over `record.versions`, and writes the port, result, model, device id, options, timing, error, stage, the programmed and skipped arrays, versions, bytes sent, script, log and tool version. `TReportFile::Append` passes the record straight through. Nothing at the session level goes into the line, and the record has no sequence number. So when two stations append similar lines, the lines cannot be told apart, and a gap or duplicate inside a session cannot be spotted.

The shared facts are the station name, operator, run id, package root and package hash. They are the same for every device in a session, so copying them into each `TDeviceRecord` would be the wrong shape. I am giving them their own `TSessionRecord` that the station holds once and passes to `ReportLine` and `Append` next to the device record. The sequence number is per device, so `seq` goes on `TDeviceRecord`. The station assigns it in `Record` by incrementing a counter, so numbering starts at 1. Because `Record` now writes to the record, it takes a non-const reference. The package becomes a nested object holding root and sha256. The operator and the hash can be empty, so they go through `TextOrNull` and come out as null. Station name, run id and root are always written as strings.

Three places will need a versions map: the existing one plus before and after. I am pulling the inline loop out into a `Versions` helper so the same separator logic (a comma before every entry but the first) is shared instead of copied. An empty list still produces `{}`. `boot_checksum` comes from the identity, so it follows the same rule as device_id and options: hex through `Hex4` when there is an identity, null when there is none. `resends` is a plain number. The station's `PortRun::Record` has to copy `versionsBefore`, `versionsAfter` and `resends` from the core's run record, which probably needs those fields added there too.

Since the report is now the audit trail, a failed append matters more. When it fails I want the station to record the reason it was given and stop every port that is not mid-update. A port that finishes its run should finish rather than start another while `reportFailed_` is set. In the same spirit, a port that can never be opened should make the station refuse to start the others. Each of these needs a look to make sure the stop paths are idempotent.

The test should build a session and a record that has seq, before and after versions and resends set, then check each new key's exact text: the nested package object, `"operator": null` for an empty operator, `"seq": 3`, both version maps, `"boot_checksum": "0000"` for a default identity, and `"resends": 7`. It should also confirm the existing keys are unchanged and that a record with no identity still yields nulls.